Opening a pooled connection sets plan_cache_mode for the whole server session. Behind a connection pooler, that setting leaks to other clients that share the server connection. The store still needs its key lookups planned once, because replanning the checkpoint read on every run costs several times the read itself. The setting should apply only to the store's own transactions.

Right now ConnectionPool::open runs a session-wide "SET plan_cache_mode = force_generic_plan" on every new handle. It treats SQLSTATE 42704 (unknown setting) as success, so older servers still connect. The setting lasts for the whole server session. With a transaction-mode pooler in front, the real server connection is shared, so other clients inherit our planning choice and we may never see it on ours. I want the setting scoped to our transaction. So I'm giving Session a plan_once method that queues "SET LOCAL plan_cache_mode = force_generic_plan" through defer, and I'm calling it at the start of read_snapshot, after BEGIN. Because the SET goes out with the statements that follow it, it adds no round trip. Other callers of in_transaction, such as writes, probably need a look to see whether they should call it too.

I'm dropping the connect-time SET and its 42704 handling. Sending SET LOCAL to a pre-12 server would error and abort the transaction, so I'll check PQserverVersion for at least 120000 and skip the SET below that. A test should check that the setting is force_generic_plan inside a snapshot and back to its default after COMMIT on the same connection.